When the daemon resolves a peer's hostname, it forks a child to do the lookup. That child inherits every open descriptor of the daemon. If the daemon is killed while a slow lookup is still running, the child keeps holding the listening socket and the slot's lock. This blocks a restart or another instance. Lookup children should hold nothing of the daemon's except the pipe they report through.

Today sys_peer_name makes a pipe with pipe2 and O_CLOEXEC, then forks. The child closes only the read end p[0], calls getnameinfo with NI_NAMEREQD, and writes the host name to p[1]. O_CLOEXEC does nothing here, because the child never execs. So the child silently keeps every descriptor the parent had open, which probably includes the listening socket and the lock file for its slot. A DNS lookup can outlive the daemon, and if it does, those descriptors stay alive with it.

Closing descriptors one by one would mean knowing which ones exist. Instead, I move the write end to a fixed number, 3, with dup2, skipping that step if it is already 3. Then close_range(4, ~0U, 0) closes everything above it. If dup2 fails, the child exits at once, and the parent simply sees no name. Descriptors 0 to 2 stay open. The write then goes to 3.

A test should kill the parent during a lookup that stalls and check that the port and the lock can be taken again. I still need to check that close_range is available on the build targets.